Converting a session is slow at the end for two reasons. The source's full integrity check runs up front, before any step can start. The final compaction then rewrites the whole session in place, which means writing it into a temporary and copying it back. We want the finished, compacted session written only once. We want the source check to run alongside the conversion. A source that fails its check must still never replace an existing target, and it must never leave stray working files behind.

Today WorkingFile owns one private file, `path_`, created beside the target. Commit syncs that file and renames it over the target, and Discard removes it and its side files. The manager wants to VACUUM the compacted session into a second file instead of compacting in place. So WorkingFile has to hand out that second file, put it in place on Commit, and clean it up on failure. I keep the prefix the constructor computed, so `CreateFinishedFile` can ask `CreateUniqueFile` for a sibling with the same prefix and suffix. If that fails, it throws the same error the constructor throws. `DropFirstFile` deletes the first file with its side files and promotes `finished_` to `path_`. It does nothing unless both exist. Commit calls it first, so everything after the sync works on the finished file unchanged. Callers may also call it earlier, once the finished file is complete.

The side-file removal becomes a shared helper. Discard then walks `finished_` first and `path_` second, clearing each one. If the source check fails after the finished file exists, both files go and no working file is left in the folder. A test should pin this down. After a refused source, only `source.session` remains in the directory, and a pre-existing target keeps its bytes. The manager has to wait for the source check before Commit. That wait belongs in the manager, not here.